The table-driven test that checks recorded AVI segments play for as long as they were recorded, in both raw and MJPEG formats, is harder to read than it needs to be. It declares a one-off anonymous struct for its three cases, and every use in the loop body is prefixed with `row.`. I want the cases listed inline with each field available by its own name, so the loop reads like ordinary code. The three cases, the timings and every assertion must stay exactly as they are. Only the test's readability should improve.

Right now `SegmentsPlayAsLongAsRecordedInEitherFormat` builds a local array `rows` of an unnamed struct with `format`, `recorderPicture`, `stepMs`, `captures` and `codec`, then loops over it. Every use in the body goes through `row.`: setting `m_panel.format` and `m_panel.jpeg`, stepping the fake clock, the ffprobe checks on duration and pts, the frame count, and indexing `sizes`. The struct exists only to name the columns of three rows, and it pushes the actual test logic further down the function.

I can drop the struct and write the loop as a range-for with structured bindings over a braced list of `std::tuple`. The first element is written as `std::tuple{0, false, 250, 12, "rawvideo"}`, so the list deduces one tuple type. The other two rows are plain braces and convert to that type. This keeps the data next to the loop header, and the bindings give the same five names the struct had, so the body changes only by losing the `row.` prefix. A named struct outside the test would also work, but it adds a type for a single use. Indexing a tuple with `std::get` would read worse than what exists now.

There are a few subtleties. `codec` now deduces as `const char*` instead of `QString`, so `EXPECT_EQ(probed.stream["codec_name"], codec)` has to compare whatever `stream` holds against a C string. I still need to check the type of `avitest::Probed::stream` and whether ASCII casts are enabled, so the comparison compiles and compares contents rather than pointers. The structured bindings are never captured by a lambda. `o.elapsedMs` captures only `now`, which avoids the pre-C++20 restriction on capturing bindings. The braced list lives until the loop ends, so the bindings stay valid. `sizes[format]` still indexes with an int from 0 or 1, as before. The `GTEST_SKIP` inside the loop behaves the same.

The file probably needs `<tuple>` included if nothing already brings it in. I'll check the includes rather than rely on a transitive header. Nothing outside this test should need to change.

There is no new behaviour to pin down. The test itself is the check. It must still run all three cases: raw at 250 ms × 12, MJPEG at 250 ms × 12, and MJPEG with the recorder's own picture at 5 ms × 600. The duration and pts tolerances, the packet-hash check when the recorder's picture is used, and the frame-count and file-size bookkeeping otherwise must all be unchanged. It should compile cleanly and give the same results as before, including skipping when ffprobe is absent.